Taiwanese submissions built on the version 2.0 regional backbone (a tw-envelope holding envelope elements) cannot be examined field by field the way EU, CH, GC and ZA envelopes can. Identifier, the five submission tiers, objective, submission unit, applicant details, invented names with their licences, INNs, sequence, related sequences and description should all be reachable through the same generic field lookup and listing that the other regional envelopes already use. Otherwise any tooling that walks envelope fields by name sees nothing for Taiwan 2.0, even though those sequences are being read and captioned.

This file registers reflection metadata. Each QCLASS line lists a struct's fields through QF, and FindField walks the resulting ClassInfo. The envelope types each implement the virtual ClassInfo() by returning ClassInfoOf for their own type. Taiwan today only has TTWSubmission and TProductName registered, which covers the old header. The header now declares TTWEnvelope as a final TEnvelope with a ClassInfo() override, plus two value structs, TTWApplicant and TTWInventedName. Without a registration and a definition here, the override has no body and the program probably fails to link. The new fields would also stay invisible to FindField and to anything that enumerates fields.

So I register all three classes. For TTWEnvelope I list every data member in declaration order: Identifier, SubmissionTier1 through SubmissionTier5, SubmissionObjective, SubmissionUnitType, Applicant, ProcedureType, InventedNames, Inns, SeqNumber, RelatedSeqNumbers and SubmissionDesc. SubmissionTiers() is a computed helper, not stored data, so I leave it out. TTWApplicant and TTWInventedName need their own QCLASS entries so that the nested Applicant member and the vector of unique_ptr<TTWInventedName> can be descended into, the same way other nested types are probably handled. These two are plain structs with no ClassInfo() override, which matches TProductName.

I place the new entries beside the existing TW entries. The ClassInfo() definition goes next to the ZA one. I still need to check that QF supports a QStringList, a nested struct and a vector of unique_ptr for every macro use here. If any of those member types is new to the reflection code, the field-kind mapping has to grow to cover it. A test should pin down three things: FindField on ClassInfoOf<TTWEnvelope> resolves each name, the field count equals the number of data members, and a TTWEnvelope reached through a TEnvelope reference reports the TTWEnvelope class info.